When a Vorbis sample's Ogg stream has damaged pages in its audio, the loader skips them silently, so the user never learns that part of the sample is missing. Also, a sample stored in a module chunk of known, whole length can have a page run past the end of that chunk, and today this is reported as a file cut short rather than as damage. The loader should warn, per sample, how many damaged pages were skipped and how many frames were lost (or that the loss is unknown), and it should tell cut data from damaged data.

Today `VorbisChain::Open` splits the pages into links. `LinkBytes` measures each link, and `read_chunk` slices it into a reader of its own. `OpenLink` then opens a decoder on that slice from position 0 and counts its frames. Every page walk goes through `ReadOggPage`, which stops at a failed page, or `ReadOggPageSkippingJunk`, which steps over junk and failed pages, and neither keeps any record. A link whose audio decodes to no frames makes `OpenLink` return false. That ends the chain, or fails the whole sample if it is the first link. Nothing counts the pages that were skipped or the frames that were lost with them, so nothing can be reported.

The second gap is that the code does not know what kind of end the data has. `FindVorbisStreamStart` falls back to `EndsInsideFirstVorbisPage` and then `DamagedFirstPage`. `DamagedFirstPage` returns nothing when `file.length() < pageSize`, on the grounds that the page is "cut, not damaged". That is only true when the bytes really run to the end of the file. Inside a module chunk whose size is known and complete, a page that claims more bytes than remain must be damaged. So I am adding an `OggDataEnd` argument and passing it through `FindVorbisStreamStart`, `VorbisChain::Open`, `ReportUnopenedVorbisSample`, `OpenModuleVorbisSample` and the cut-sample report.

I could keep the per-link `read_chunk` slices and add counters alongside them. However, the walker that records page state (`WalkToNextOggPage`, with `OggWalkedPage` giving whole, damaged or past-end and whether junk came first) and `OggPackets` now take an absolute `pagesEnd`. So I will keep a single reader (`m_pages`) and have each `Link` store its start and end positions. `LinkEnd` returns a position, or nothing when no whole page follows. The decoder's `Open`, `CountFrames` and `Decode` receive the link end instead of a sliced reader. `CountFrames` returns a `VorbisFrameCount` with frames, lost frames and whether the loss is untold. I add the damaged pages from `WalkOggPages` over each link into `m_damage`.

The edge cases are these. A link whose audio pages are all damaged now opens and is kept with zero frames, so the next link still follows. `Decode` must skip such a link instead of stopping. `OpenLink` returns true even when the count is zero, but a link that opens must still match the first link's channels and sample rate. `VorbisHeaderPagesDamaged` must now also treat three things as damage: junk before a page, a page-number gap in the Vorbis stream, and bytes after the last page that begin no page. Otherwise a header damaged in these ways goes unexplained. In `FindVorbisStreamStart`, when the walk stops or hits a page that is not whole, I look at the position where the next first page should begin. A page that runs past the end of the file, with no whole page after it, is `CutVorbis` if its bytes agree with a Vorbis first page. Otherwise the page is `DamagedVorbis` or `Damaged`.

The report needs correct grammar. It should say "a damaged page" or "N damaged pages". It should say "no frames are lost", "N frames are lost", or "at least N" when the loss is untold, falling back to "the frames it held" or "the frames they held" when the untold count is zero. I also need a combined `ReportVorbisSampleLoss` that issues both the damage warning and the cut warning. The module loaders that call these functions still need a look so they pass their data end and call the new report.

Tests should cover these cases. A single corrupted audio byte should produce exactly one skipped page with the right frame loss. A page running past the end of a whole chunk should be classed as damaged, while the same page at the real end of the file should be classed as cut. A chain whose middle link has all its pages damaged should keep the later links. Trailing junk after the header pages should count as header damage.